In the known-seed shuffle test, the comment on the second `drawn.order(4)` call says it gives "the first question's answers". That is misleading. The call only continues the same seeded shuffle, and the comment should say so, so nobody mistakes what the test pins down.

In `versions_knownSeedGivesKnownOrder`, a single `SheetShuffle drawn(12345, 1)` is asked first for `order(5)` and then for `order(4)`. The second expectation, {2, 0, 3, 1}, depends on the state left behind by the first call. What the test really pins down is that successive calls on one instance keep drawing from one ongoing sequence. The current comment instead ties the value to a particular use, a question's answers. Whether callers actually use the second draw that way is something the shuffle code and its callers would have to confirm, and the test itself doesn't check it.

I'll reword only the comment to say that the sequence goes on, because that is exactly what the two calls on one object show. The expected lists and the other comparisons stay as they are: the seed and version determinism checks and the inequality checks across versions and seeds. No behaviour changes, so nothing else in the file needs to follow.